When tvsh is given a starting folder, it currently accepts any path that resolves to a folder, following every link along the way. A link another user placed in a shared folder on that path would then decide where the shell starts. The starting folder should be resolved the way `cd` resolves folders, refusing such links, while the command still runs from where tvsh was started.

Today `main` runs `realpath` on the given folder and checks the result with `IsDirectory`. The resolved string is stored in `resolved`, and the shell's folder is published from it. `realpath` follows every symbolic link, including one another user put in a shared folder. The `cd` handling is moving to `EnterFolder`, which walks the path part by part and refuses those links, so the starting folder should go through the same walk.

`EnterFolder` changes the process's working directory as it walks; the `cd` code has to `chdir` back on failure. Here the launched command must still start where tvsh was started, and only the shell's folder is published. So before walking I open "." with `O_PATH | O_DIRECTORY` and `fchdir` back to it afterwards. A failure of the `fchdir` or the `close` counts as failure too. `EnterFolder` fills in a `std::string`, but `resolved` is a fixed buffer, so a result that does not fit is rejected rather than cut short. On any failure the existing "not a folder" message and exit status 1 stay.

A test should check three things:
- A starting path through another user's link in a shared folder is rejected.
- A plain folder is accepted and published.
- The command's working directory stays at the launch folder.